Test waits are capped by a mix of hard-coded timeouts: 20000, 5000 and 8000 ms, plus Qt's own defaults for window waits. On a slow or loaded machine they can run out before the real work is done and fail for no real reason. All test waits should share one generous limit.

In this file, OnFiber and the CommandPeriodCancelsAFibersWait test spin the event loop until a FunctionThread reaches Thread::NotRunning. Each passes 20000 ms to SpinUntil explicitly, overriding its 10000 default. Elsewhere the suite uses 5000 for Thread::WaitUntil, 8000 for a parked Wakeable, and no argument at all for qWaitForWindowExposed and qWaitForWindowActive. A single shared constant in TestSupport, TestSupport::kFarTimeoutMs, fixes that spread. SpinUntil's default becomes that constant, so these two call sites can simply drop their argument instead of repeating a number. These limits are only backstops. A passing run stops as soon as the condition holds, so raising them costs nothing when things work.

Other work goes with this. The window waits take the constant explicitly, files that now use it include TestSupport.h, and Wakeable::Wait in the thread tests uses kFarBeyondAnyRun. Short delays that the tests actually measure, such as the 50 ms singleShot and DelayUntilCancelled(10, 1000), keep their values because they are part of what is being tested. The assertions themselves stay as they are. The tests should behave the same as before and simply stop timing out falsely.